The flat JSON request parser reads object members in two places: the top-level request object and the nested object read after its opening brace. Each place repeats the same steps for a member's name, the colon after it, and the comma or closing brace after its value, with spaces allowed around each. The duplication makes the two readers easy to let drift apart when one is edited. I want both to share one way of reading members, with exactly the input they accept and reject today left unchanged.

Both loops in FlatRequest do the same token work around each value. They skip space, read a quoted name with text, skip space, take a colon and skip space again. After the value they skip space, stop on a closing brace, and otherwise require a comma. The top-level loop also calls first_time(name) to reject repeated keys. The nested reader instead relies on object.emplace reporting that a name already exists. Apart from the duplicate check and the nested reader's check for an empty object, only what happens to the value differs between the two.

I plan to pull out two small helpers. member_name handles the name and the colon with the spaces around them. member_end handles whatever follows a value and reports through a bool out-parameter whether the brace closed the object. Both loops become for (bool last = ...; !last;). I prefer this to a single helper that takes a callback for the value. The top-level loop has special cases for jsonrpc, method and params and its own duplicate check, so passing it in as a callback would hide more than it saves. The nested reader keeps its separate "skip space, then take('}')" check before the loop as the loop's initial value, so an empty nested object is still accepted.

The edge cases I need to keep are these. At the top level, '{}' should still fail, because member_name's text() will not accept '}'. A trailing comma before '}' should still be rejected in both readers. Whitespace should still be allowed around names, colons and commas. Duplicate names should still be rejected in both readers. Tests should cover exactly those cases, plus a valid request with and without an object for params.